Today the description of what a battle starts from lives in the replay code, along with the helpers that capture it and rebuild the starting state. Online battles need every machine to start from exactly that same value. So the idea belongs to the simulation itself rather than to replays, and it should be usable without pulling in the replay module.

At present the replay header declares ReplayStart, which holds the settings, per-slot player types, pads, last positions, targets, held keys, the Rng and the clock. StartOf and StartValue are declared in the same header, after Replay. Their definitions sit in the replay source: StartOf copies those fields out of a BattleState, and StartValue copies them back into a fresh BattleState and then calls StartBattle. None of this depends on replay files. It is pure simulation, but online play would have to include the replay header to reach it.

I will move the struct into the step header, renamed BattleStart, and declare it right after StartBattle, since StartValue ends in that call. The two function bodies move unchanged into the step source. The replay header then includes sim/step.h, and Replay::start, PutStart, GetStart and BadStart switch to BattleStart. The serialized field order stays the same, so existing replay files still read. I still need to check any other users of the ReplayStart name. A test should pin down that StartValue(StartOf(b, clock)) equals b after StartBattle(b, clock).